Plain-text documents (.txt files, and files whose type the browser would show only as plain text) print through the browser exactly as they are loaded. The characters come out wrong. A file that is neither marked nor UTF-8 gets whatever encoding the browser guesses, instead of the devices' code page. UTF-16 and short texts suffer too. The printout also does not look like a text printout. Text should print with its real characters in its own encoding, laid out as a text printout, for UTF-8, UTF-16 and the devices' code page alike.

Today StartNext points documentUrl straight at the file by its real name and lets the browser load it. For anything the browser shows, that includes text. The browser decides the encoding itself. A text in the wire's code page, like a short Cyrillic one in 1251, has too few characters for a good guess. Markup-like content such as "<b>" or "&amp;" has to come out literally. So the cause is that the browser is reading the raw bytes. The fix is not to tweak BrowserCanShow.

I want a page of our own for plain text, a TextDocumentPage written into workingFolder. It decodes the text in its real encoding (probably a BOM for UTF-16, then UTF-8, then the devices' code page) and lays it out the way a text printout looks. documentUrl then points at that page. To decide what counts as text, a name ending in ".TXT" (the name is already upper-cased) is enough. Otherwise the file must be a regular file whose MIME type inherits text/plain and inherits none of the other kShownTypes. A type like HTML also inherits text/plain, and it must keep rendering as it does today. If writing the page fails, textPage is null and the document loads as before.

The page is held in a member unique_ptr, declared in the header with a forward declaration. It has to go away once the record is finished, so nothing is left behind in a kept folder or on a drive. A single-shot connection on documentDone that resets textPage covers that. The interceptor still allows workingFolder, which is where the page lives. A test should print UTF-8 with Japanese and markup, code-page 1252 text under an upper-case .TXT name, two Cyrillic letters with the wire in 1251, and UTF-16 with a BOM. It should then check the printed output with pdftotext.